The main window only lets the user view one test result at a time, and there is no way to narrow the result list to tests meeting some conditions. Users want to filter the list, and then see statistics and a grade for a chosen series of tests. These commands should be reachable from the "Вид" menu and from the toolbar.

This is a test that pins the exact menu layout and the toolbar's action object names. Right now the "Вид" menu holds just "Обновить" and "Цвета графиков...". The toolbar ends with ReadFromDeviceAction followed by a separator. I am adding two commands, "Фильтр…" (Ctrl+F) and "Серия…" (Ctrl+G). In the menu they go after a separator that follows the existing items. On the toolbar they go after the trailing separator. Appending them, rather than placing them among the existing entries, leaves the original order untouched, so every existing expectation in the test stays valid.

The test then has to list the new entries in the same positions. The menu string gets ", -, Фильтр…, Серия…". The toolbar list gets "FilterAction" and "SeriesAction", which means the actions need those object names. The menu labels use a real ellipsis character. "Цвета графиков..." keeps its three dots, and the test must match each form exactly. Toolbar height and icon-only style stay as they are.